The exit-flow tests check too little. The table-driven case only looks at the first question asked, and only when the document is modified. The glyph-list wording is covered by a separate one-off test with hard-coded Japanese strings. I want each case in the table to check the whole sequence of save questions the operator sees, in order. A missing, extra or reordered glyph-class question should fail the test.

Today the table-driven test in ExitFlow checks two things about messages per case. When connected, it expects the disconnect-first message and no questions at all. When not connected but modified, it expects the first asked entry to be Question::UnsavedData. Nothing checks what follows the first question. TheGlyphQuestionNamesTheListToSaveFrom covers one medium-list scenario with literal texts. So a regression that drops or reorders a glyph-class question, or asks for the wrong class, passes in every other case.

I'll have each case build its expected sequence. The document question comes first if modified, then one UnsavedData question per unsaved glyph class, using the glyph-text helper for that class rather than literal strings. A connected case clears the list, which also replaces the old empty check. When the case does not exit, the operator stopped somewhere, so I trim the expectation to the number of questions actually asked. That needs std::min from <algorithm>, so the resize never grows the list. The weak spot is that the trim alone doesn't say where the stop happened. It probably leans on the save and exit expectations checked just above. The cases need a field listing unsaved classes, and the table probably needs a multi-class case to show the order. With that in place, the separate glyph test is redundant and goes.